Installer availability is passed around as a bare int where 0 means none, 1 downloadable and 2 already downloaded, and uninstall mode works the same way. Readers have to rely on comments to learn what the numbers mean, and a wrong number still compiles. Callers and tests should see these states by name, and the compiler should reject anything else.

Today FileRowFacts, UpdateRowFacts and PendingUpdate each hold `int installerAvailability = 0`. The row logic tests `!= 2`, `== 2`, `!= 0` and `== 1` to choose between "UPDATE", "OPEN INSTALLER" and the enabled state, and to decide which ids updateAllDownloads queues. HubModel and PagePass each return the same 0/1/2 from their own code, and HubModel::uninstallMode returns its own 0/1/2. Nothing links these numbers across files, so someone could easily store a 2 where a 1 was meant. I'll use scoped enums for both states, kept in one shared catalog header that this page-rules header and the model include. Scoped enums rather than named int constants, so that a stray integer no longer converts.

The meaning must not change. A missing entry or unusable address maps to none, a downloaded file to downloaded, and everything else to downloadable. Each comparison in setFileAction, updateRowView and updateAllDownloads becomes a named comparison with the same effect. The uninstall mode maps 0/1/2 to none, registered and manual. The doc comments that still list the numbers probably need a pass too. The existing row-table tests should only change their literals to enum values, and they should pin the same words and enabled flags as before.